A moved-from RegValueChange is left in an inconsistent state. Its buffer is moved away, but its recorded name and data sizes, along with the hasValue and utf16 flags, keep their old values. Any later use of such an object can read sizes that have no storage behind them. A moved-from change should name nothing and remove nothing.

Today the move constructor and move assignment are defaulted. That moves key_ and bytes_, but it copies the scalar members nameSize_, dataSize_, hasValue_ and utf16_ unchanged. The source ends up with an empty buffer while still reporting nonzero sizes, and Name() and Data() presumably slice bytes_ using those sizes. Anything that touches the source after a move, such as a container reshuffle, a reuse, or a log line, could then read past an empty buffer. I could just tell callers not to touch moved-from objects, but these objects end up in containers where that is hard to guarantee. So I write both move operations by hand and reset the source with std::exchange: sizes go to 0, and hasValue_ and utf16_ go to false. type_ is copied as-is; with hasValue_ false it probably no longer matters, but that is worth a check.

Both functions stay noexcept, which keeps vector growth using moves. Move assignment needs a self-assignment guard, because otherwise moving bytes_ into itself could wipe the buffer. The header declarations change from defaulted to declared, with a comment stating the invariant. A test should move-construct and move-assign a change, then check that the source has an empty Name() and Data() and no value, and that the target matches the original.